Two people whose names use letters outside the system code page (for example "Zoę" and "Zoą" on the same day) both read as "Zo?". The birthday reminder then shows the wrong name, or the other person's picture. Each person should keep their own stored name and picture in the reminder, just as in the calendar view.

Today the alarm scan step builds each tBirthday through data.ReadEntry. That call hands back only the code-page name and the picture, and then calendar.RaiseAlarm gets just those two. The data file is changing so that each entry is read by its place in the day and also carries m_Exact, the name exactly as stored. The calendar view is moving to that as well. The reminder path should not be left on the lossy name. Otherwise a look-alike pair would still show "Zo?" in the alarm frame. With two names that both read "Zo?", the old by-name picture lookup may also give one person the other's picture.

So I switch the scan to tDataFile::EntryAt and move name, picture and exact into the birthday. RaiseAlarm gets a new exact parameter, and first->m_Exact is passed to it. tBirthday probably needs an m_Exact field, and other callers of RaiseAlarm still need a look. If the entry vanished between the count and the read, EntryAt returns nothing. The birthday then keeps empty fields, as before, and still gets its date and on-flag set. A test should raise an alarm for the second of two look-alike names. It should check that the label reads "Zoą" and the picture is f002.